In a batch run, each module name is looked up through a full cursor listing followed by a separate row read, even though only the first matching row's values are needed. This is slow when a batch looks up many names. The lookup should get that first row, or none, more cheaply.

Right now ModuleLookup::find calls store_.findByName, which builds a cursor from a listing of every matching rowid, and then reads the current row through the cursor. That means a listing and a second read for each name. I want a lookup that only reads, returning a Result holding an optional record, with no cursor handed out. In StoreEngine I'll give it a plain default that reuses findByName and readRows on the first rowid, passing along any notice from either step. That way the other engines still work without changes. The file engine can then override it with a single prepared statement that uses the name's index with `order by rowid limit 1`.

Edge cases: no match gives std::nullopt and not an error. Duplicate names must return the oldest row, the same one the cursor shows first. The file-engine statement has to be reset on every path out so it doesn't hold up writes from the other connection, and it needs releasing in close(). The tests should check that the one-step lookup agrees with the cursor's first row, including after an update and after a delete of duplicates.